In the quote editor's items page, the grid shows Quantidade and the unit prices and discounts cut to a fixed number of decimals. A line with a quantity like 2,375 or a net price like 38,475 then looks as if quantity times net price does not give its Total. The grid should show what each line was actually computed from, with every decimal those values have. Also, saving an item in this page should refuse, as the firm items page does, when no piece or service has been chosen.

The grid's DatasetModel is built with column specs holding a field, a width, an optional caption and a decimal count: 3 for Quantidade, 2 for the prices and discounts. Fixed rounding is fine for TotalItem, which is money, but not for the inputs. A stored PrecoUniLiq of 38,475 shows as 38,48, and then the row no longer multiplies out. The column spec appears to take a fifth argument that lets a column show more decimals than its minimum when the value has them. I plan to set it on Quantidade, PrecoUniBru, ValDesc, PerDesc and PrecoUniLiq, and leave TotalItem at 2. The firm items page and the level items page need the same columns, so all three grids agree. The FirmItemsPage test sets the expectation: "2,375", "40,50", an empty Desc. R$, "5,00", "38,475" and "91,38". So the minimum padding stays, zero or null still shows blank, and only the total is rounded.

In GravarClick, the handler returns when gravaPainel fails and otherwise goes straight on to quotes::CalculaPrecoLiq. Nothing in the handler itself checks that TipoItem has been chosen. FirmItemsPage does that check inline, with its own message, and focuses BtnPecasServicos. Rather than copy that block again, I want one shared check, confereEscolhaNaTela, that takes the table and the button to focus. FirmItemsPage then calls it and drops its local message constant. Here it goes right after gravaPainel and before the price is computed, so a line with no chosen piece or service is never priced or checked.

A test for this page should pin down that a blank TipoItem blocks the save and puts focus on btnPecasServicos. It should also check the grid row text, as the firm test does.